Text types and the built-in decimal types are wrongly reported as eval data types beyond the built-ins. The check should answer yes only for custom types, or for a type that carries a custom numeric trait. Otherwise callers route plain built-in text through the extended handling path.

Today `XType::isEvalDataTypeBeyondBuiltins` returns true when `isString(flag)`, `isNumeric(flag)`, or `isCustom()` holds. The `isString(flag)` branch is the problem. Text is a built-in type, so any string type counts as "beyond builtins" even though nothing custom is involved. According to the intent here, the decimals are built in as well. That means only a custom numeric trait, which `isNumeric(flag)` probably detects depending on `flag`, or the custom range should qualify. I am dropping the string check and keeping `isNumeric(flag) || isCustom()`, with a short comment stating the rule.

I am not rewriting the numeric side. I assume `isNumeric(flag)` already separates the custom case from the built-in decimals, but I still need to confirm that for each `flag` value. Callers that relied on strings returning true need checking too. A test should pin down three things: built-in string types now return false for every flag, custom types still return true, and numeric results stay the same.